The process buffers still hand out the SDK's parameter-changes class from "sdk/parameterchanges.h". We want the host to own its own parameter-changes type in the host namespace. This JACK live client's code has to keep compiling and behaving the same once the buffers return the host's type.

Right now ProcessBuffers declares its input and output changes as Steinberg::Vst::ParameterChanges, brought in by a using-declaration in namespace host. This file uses that name unqualified in two places. One is for_each_last_value, which walks the queues through getParameterCount and getParameterData and reports the last point of each. The other is LiveClient::process, which takes the input changes, clears them, and then fills them from the toAudio_ queue. Once the buffers return host::ParamChanges and drop the alias, both spellings break.

I'm only retyping the references. I'm not adding an alias back, because keeping the SDK name around would hide the move. The code relies on clear, add, getParameterCount and getParameterData, and the test code expects find and lastValue. The new type probably keeps all of these, but that needs a check, along with whether getParameterData still returns an IParamValueQueue*. The existing processor and automation tests already pin down the same ordering and last-value behaviour.